Across the Qt forms and pages, every widget that needs an object name is built in two steps: construct it, then call setObjectName on the next line. TfrmSetDataBase even has its own local helper for line edits. This repeats the name-setting boilerplate everywhere. A single shared one-line way to create a widget with its object name is wanted, so the construction code is shorter and consistent across files.

Today TPageReprint builds SpeedButton4 and SpeedButton5 by creating a QPushButton and then setting its object name separately. TfrmDecPassword, TfrmFinds, TfrmRegShop and others do the same. TfrmSetDataBase has a namedEdit helper in its anonymous namespace, but it only works for QLineEdit, so nobody else can use it. A tool that finds widgets by object name probably depends on these names, so they must stay exactly as they are.

I'll add a shared header, Named.h, with a template Named(widget, name). It sets the object name and returns the same pointer typed as the widget's own class, so callers can keep chaining calls like setAutoDefault. Because it is a template, it covers QPushButton, QCheckBox and QLineEdit, which a narrow per-file helper like namedEdit does not. Each file then includes the header, and namedEdit goes away. A test should check that each converted widget still carries the same object name and that Named returns the pointer it was given.